The filter dialog cannot really be driven from the keyboard. Its buttons have no mnemonics, so OK, Cancel, ALL and NONE can only be clicked. The ">>" and "<<" move buttons have no letter to underline and no shortcut of any kind. None of the buttons explains what it does. The dialog also places itself differently from the other dialogs.

This dialog should behave like the rest of the tool's windows, with Alt-key access to every button and hover help on the less obvious ones. Keyboard users should be able to filter IDs without reaching for the mouse.

Right now TFFilter builds six buttons through makeButton, with plain captions such as "OK", "Cancel", "ALL" and "NONE". Nothing is underlined, so none of them has a mnemonic, and none has a tooltip. In showEvent the dialog calls centreOnScreen itself before running FormShow, so it places itself on its own. The sibling dialogs (TFFilterExt, TFpargen, TFsaveproj, TFAbout, TFSetVar, TFModifyFileSx) are being moved onto a shared applyWindowHabits helper, and this one should join them so every window follows the same habits.

For the text buttons I add an ampersand: "&ALL", "&NONE", "&OK" and "&Cancel". That gives Alt+A, Alt+N, Alt+O and Alt+C, and none of these clash inside this dialog. The labels probably already carry buddies with their own mnemonics, so I still need to check that the label texts don't also claim A, N, O or C. The ">>" and "<<" captions have no letter to mark. Rather than renaming them and breaking the familiar look, I give them explicit shortcuts, Alt+Right and Alt+Left, which match the direction of the arrows. I leave a comment saying why they use a different scheme. Each move button gets a tooltip naming its shortcut. ALL and NONE get tooltips that spell out that they act on all 2048 IDs.

For placement I call applyWindowHabits right after makeFixedToolWindow and drop the centreOnScreen call from showEvent. Otherwise the window would be positioned twice. The comment on TFModifyFileSx suggests the helper centres the window at every showing, so behaviour on re-show should stay the same. I still need to confirm that the helper does the centring on show and not just once at build time. showEvent keeps calling FormShow through guarded.

A test should check four things. Alt+Right and Alt+Left trigger the same slots as clicking ">>" and "<<". The mnemonic letters in the dialog are unique. The tooltips are present. After applyWindowHabits, a second show of the dialog still comes up centred, with no jump in position.